The threaded body and the plain path are already compared on deep recursion, but two situations that matter in real use have no coverage. One is a debugger attached partway down a recursion and detached further down. The other is a failure at the very bottom of a deep recursion that has to unwind through every level. Both paths should agree on the result code, the stack and the recorded trace or failed objects. Without tests, a divergence between the paths could go unnoticed, such as reporting executions after the debugger is gone, or mishandling the bound on the failed-objects stack.

The existing threaded-body tests use CompareOnBothPaths to run one scenario through both execution paths and check that they match. The recursion tests so far cover plain depth, up to a hundred thousand levels, and a runaway recursion that must end in an error. What they do not touch is state that changes in the middle of the recursion. A debugger that appears at one level and disappears at another is one example. A failure that every frame on the way up has to record is another. These are the places where a threaded body could cache something per frame, such as whether a debugger is present, and so differ from the plain path.

For the debugger case I define count with AddDebuggerHooks installed. While n is above 0, it attaches at 60, detaches at 20, decrements, recurses and then pushes 7. Starting from 100, the stack must end as "0" followed by a hundred " 7". What I want to pin is exactly which executions get reported. Levels 60 down to 21 report their call of count while they descend, which makes 40 calls. From level 20 on the debugger slot is empty, so none of the 7s pushed on the way back are reported, not even by the levels that were reporting on the way down. I replay the trace through a RecordingDebugger and count "count" and "7" among its Executions. This checks that a frame reads the current slot each time and does not remember what it saw on entry.

For the failure case, count recurses from 300 down to 0. At 0 it executes an unknown name, nowhere, wrapped in At with position 5. The program then expects NO_DICT_ITEM, a short stack of "0", and kErrorReportedFlag set. Each level on the way up leaves its object. I probe GetFailedObjects().GetCount() and expect it to equal kMaxFailedObjects. That only holds if 300 levels are enough to exceed the bound, which I assume and should confirm against the constant. The newest entry must be the whole program, "{300 count 1}", and the next must start with a level's call of count. I compare only a short prefix of shortFailed so that the exact rendering of the later entries does not make the test brittle.

These are test additions. If either one shows a mismatch between the paths, the threaded body's handling of the debugger slot or of failed-object recording will need a look. The test helpers that are used also need checking: the probe field, shortFailed, and RecordingDebugger's replay from a trace.